When the program runs against the PostgreSQL server, switching the guest-data scope combo box in the configuration window fails to save. The "Dane_minimalne" setting is sent as a true/false value, but the server's column is an integer. The choice should save on the server just as it does on the local SQLite file.

Today the currentIndexChanged handler on m_zakres calls setColumn with "Dane_minimalne" and the bool from index == 1. On SQLite that is harmless, because the value is stored as 1 or 0 regardless. The server column, though, is an integer, and a boolean bound into it is probably refused there. I will pass a whole number, 1 for the minimal-data option and 0 otherwise. A boolean server column would be the other route, but that means touching the schema and every reader of the setting. The integer keeps both engines storing the same thing, and the Lata_przechowywania spin box already passes an int. I also want a short comment, so nobody turns the value back into a bool.

A test should switch the combo to index 1 and then back, and check that the stored value is 1 and then 0. It should run against both engines. Other setColumn callers passing a bool still need a look.